Every save of the word list or the settings file first clears away the temporary files that killed saves left behind. It picks them out by name alone: a dot, the file's name, a dot, and six characters. A file the user keeps by hand, such as ".tkw.txt.backup" or ".settings.ini.backup", fits that pattern and is silently deleted on the next save. Losing a user's own backup is unacceptable. The cleanup should remove only files that a save itself created, and leave every other name in the folder untouched, however similar it looks.

Today `temporary_prefix` builds the name of a save's temporary file as "." plus the file's name plus ".", and mkostemp fills in the `temporary_suffix` of six characters. `replace_file` sweeps the folder for names of that shape before it writes, skipping directories and files that a running save still holds with a lock. The file test shows the boundary: ".tkw.txt.a1B2c3" and ".tkw.txt.ZZZZZZ" are removed, while names with three or seven characters after the dot, a trailing ".old", a missing leading dot or another file's name are kept.

The cause is that six characters after ".<name>." is a shape people also choose by hand. "backup" is exactly six letters, so ".tkw.txt.backup" looks just like a leftover temporary file, and the sweep deletes it. No rule on the six characters can fix this, because mkostemp may pick any letters, "backup" among them. Checking the file's contents or age would not help either: a user's copy of the list has the same contents a temporary file would have. The only reliable cue is one the save itself puts into the name.

So I put a mark into the prefix: ".<name>.tkw-tmp-" followed by the six characters. No one gives a file that name by hand, and the sweep keeps relying on the name alone. I change only `temporary_prefix`. The sweep and the temporary file's creation both probably derive from it, but I still need to check that nothing else builds the old prefix on its own. The comment on `temporary_prefix` and the `replace_file` declaration should state the exact pattern and that no other file is removed. One consequence: a leftover from a save killed under the old naming now stays behind, since it cannot be told apart from a user's file. That is the safer mistake to make.

The file test moves to the new names, and all its existing boundaries still have to hold with the mark in place. Three or seven characters after the mark, a trailing ".old", a name without the leading dot, another file's mark, a directory with the mark and a locked in-use file must all survive. It also has to pin down the point of the change: ".tkw.txt.a1B2c3" and ".tkw.txt.backup", which the old sweep would have taken, are now kept. Meanwhile ".tkw.txt.tkw-tmp-a1B2c3" and ".tkw.txt.tkw-tmp-ZZZZZZ" are removed. The comment above the test should say that only names carrying the mark are swept.

At the level users see, I add two tests. In one, a ".tkw.txt.backup" sits beside the list while the list is rewritten through `Command16_Click`. In the other, a ".settings.ini.backup" sits beside the settings file while a setting is saved. In both, the backup must keep its bytes exactly and the real file must hold the new contents.